The options dialog's Display tab still offers "Aucun" as a theme, beside Wood, Alien, Course, Bonbon and Nature, and the menu has a matching "Aucun thème" entry. Choosing it leaves the application in whatever style the run started with, while the table keeps the colours of the last real theme. The look is then inconsistent and hard to reproduce. The dialog and the menu should offer only the five themes. A display record that holds a theme value outside that range, such as the old -1, should show the default theme and be flagged like any other out-of-range setting.

Today the theme group in `creeOngletAffichage_` has a sixth radio button, `radioButtonAppStyleNone`. `setOptions` maps a negative `appStyle_` onto `SANS_THEME` before calling `coche_`, and passes 0 as the fallback. `construit` does the reverse: it reads the choice and turns `SANS_THEME` back into -1. Because of this special case, the dialog has its own encoding for "none", separate from the plain index that `choix_` returns for every other group. The main widget also has to keep "none" out of the display record and store it elsewhere. Once "none" is no longer a choice, that translation has no purpose.

So I drop the button and treat the theme exactly like the card style. `setOptions` calls `coche_` with `affichage.appStyle_` directly and uses `OptionsAffichage().appStyle_` as the fallback, as `styleCartes_` already does. `construit` assigns `choix_` straight to `a.appStyle_`. I could keep mapping -1 quietly onto Wood inside the dialog, but letting `coche_` see the raw value means a -1 is reported in `bornes` under "thème", like any other value out of range. That keeps the dialog honest about stored data it had to correct. I take the fallback from the record's default instead of a literal 0, so the dialog follows whatever the default theme is.

Other places have to change with it. The menu's `STYLES` table loses its "Aucun thème" entry. `OnOptions` must still cope with an unattended run that has no theme installed: it should keep the record's own value rather than hand `SANS_THEME` to the dialog. `OnOptionsAccepted` then simply stores the chosen theme. The tests should pin down three things: the dialog and the menu offer exactly the five themes, a record with `appStyle_` set to -1 is flagged under "thème", and reading it back gives a value between 0 and `STYLE_APPLICATION_MAX`.